Closing a document with millions of stored line pieces is slow. The destructor frees the piece store's blocks one after another with everything else, so the close blocks for a long time. Closing a very large document should finish noticeably faster, with the same memory given back.

Today the destructor walks m_entities and releases every pointer the piece store owns, so those pieces are never visited one by one. Then it clears m_entities. The store itself, and its blocks, ranges and prefetcher, are only freed afterwards as members, as are m_poolSlots and m_tree. Everything runs on one thread, so freeing the store's large blocks adds straight onto the time spent freeing the other entities. Because stored pieces own nothing, the store can give back its memory on its own. I start that on a second thread with std::async, using a new Clear on the store, which resets the prefetcher and drops blocks and ranges. I only do it when some stored piece was actually seen, so documents with no stored pieces pay no thread cost.

Meanwhile this thread clears the entities and also frees the vector's buffer, the pool slots and the tree right away, rather than leaving them to member destruction. That way the main thread's work overlaps with the store's. I must call get() on the future before the destructor returns, because the lambda captures this and m_pieces has to outlive it. The order is safe only if no remaining entity touches stored pieces while they are being freed. The pieces own nothing and their owners were already released, but I still need to check that nothing left in m_entities points into the store. A test should destroy a document holding many stored pieces plus other entities, and a document with none, and check for no crash and no leak.